Adding result columns one at a time leaves the port holding names back until some later call flushes them. Every port method has to remember that flush, and columnCount has to pretend. Callers should instead hand over a query's whole column set at once, so it reaches the list in one insertion.

Today addColumn appends each header to pendingColumns_, unless fillStopped_ is set. Almost every other MainWindowPort method begins with addPendingColumns(), which passes the batch to model_.addColumns. columnCount adds the pending size to the model's count. The batching exists because inserting columns one by one made the header measure its sections again each time, which took seconds for 2,000 columns. That reason still holds, but the hidden buffer is fragile: any new port method that forgets the flush sees a stale list.

DBExec already has every name in run.columnsToAdd, so the batching belongs there. I will replace the port's addColumn with addColumns(const QStringList&), which forwards straight to the model. DBExec will gather the names and make one call. I can then drop the buffer, every flush, and the columnCount adjustment. The old code skipped headers while a fill was stopped, and whether the direct path needs that check still needs a look. The model's comment should point to WindowPort::addColumns. A test should pin down that columnCount reflects the added columns immediately.